Several comments in the entry-packing code still describe the older threading model. They say that pieces are filled in by dedicated workers and that the placing thread sleeps until a piece half-way down the window is done. Someone reading the code today gets the wrong picture of who does the work and how waiting happens. The comments should match how pieces are actually processed now.

The comment on the output fields of Piece says they are "filled in by a worker". The deflate-reading comment in PackEntries says chunks are "deflated on the workers". Inside the room lambda, a long comment explains that when the oldest piece is not ready, this thread sleeps until a piece half-way down the window finishes, then places a run at once. The loop under that comment only calls commit() while the window is non-empty and either window.size() has reached maxPieces or windowBytes plus the new bytes would exceed maxBytes. It does no sleeping of its own. Whether and how it waits is commit()'s business, and I expect commit() now lets the calling thread take on pending pieces instead of waiting for them. I still need to confirm that against commit() itself.

So this is only wording. The Piece fields become "filled in by whichever thread works it". The deflate note says the pool rather than the workers. The sleeping explanation in room goes away entirely: it describes behaviour the loop does not contain, and it would mislead anyone reading it next to the new commit logic. No behaviour changes, so no test is needed beyond the existing build and pack tests still passing.